When the migration fixture cannot open the user base, the test only reports that the connect call returned false. It gives no clue why. The failure message should show whether the database file was actually created and what errors the provider reported, so the failure can be diagnosed from the log alone.

Today openUserBase builds the user base with makeBase and then asserts EXPECT_TRUE on db.connectToBaseUser(path, kMainBasePassword). When that fails, the output says only that the value was false. Two different causes look the same. One is that makeBase never produced the file. The other is that the file exists but the provider refused it, for example because of a password or format problem. The errors that explain it probably sit in the ADO connection's Errors collection, and nobody reads them.

I'll stream a diagnostic string into the assertion. It comes from a small const helper on the fixture. The helper checks files::fileExists(path) and appends each ProviderError's Description from db.ADOConnection1.Errors(). Keeping it a helper rather than inlining it lets other open-base assertions reuse it later. Because it is streamed into EXPECT_TRUE, it is probably only evaluated when the check fails. If Errors() is empty, the message still states whether the file is present. The Errors() accessor and ProviderError need to be reachable from the fixture and iterable, which I should confirm. A test can pin this down by connecting to a missing path and checking that "the file is missing" appears in the message.